The player list that tracks which collection files sit on the player compares names as plain strings and always by exact letter case. On a player whose file system ignores case, a file spelt "Song.mp3" on the player and "song.mp3" in the collection counts as two entries. Mixing then misjudges what is already there. The list should treat such names as one entry when the player ignores case, and report each name as the player actually spells it. It should also handle names that are not clean text.

Today PlayerList takes two QStringLists, brings both into list order with fs::listsBefore, and merges them into one list of distinct names. Entries with equal strings meet side by side and share a key. Equality is plain QString comparison. On a case-insensitive player, a name differing only in case therefore gets its own key, and contains() answers wrongly for it. The stored name is also whichever string came first in the merge, not necessarily the player's spelling. Since the rest of the mix code is moving to FileName and FileNames, which can carry names that are not exact text, the list should hold those too.

I'll add an ignoreCase flag to the constructor, defaulting to false so existing callers keep today's behaviour. The merge step will treat two names as the same when they are equal, or when case is ignored and both are exact text and compare equal case-insensitively. I limit the case-folding to exact text because folding bytes that aren't really text is unreliable. This relies on case variants standing side by side in list order, which is probably true of listsBefore but still needs a look. When the player's copy is taken, its spelling overwrites the stored name. insert() will take the name the entry arrives under, since a copy may land spelt otherwise than before.

Every caller of insert() and of the constructor has to change, probably MixEngine and frm_Start among them. Tests should cover: case variants sharing one key only when ignoreCase is set; name() returning the player's spelling; insert() replacing the stored spelling; and non-text names never being merged.